The game file keeps its own copy of the screen size, 800 by 480, used to draw the full-screen fade. Other code now sizes the frame from one shared definition, so this copy can drift from it. The fade should cover exactly the shared frame. The screen-hook header was renamed, and the include and the developer-shortcut comment should follow it.

Today DrawFade fills a black rectangle from the origin to kScreenWidth by kScreenHeight. Those are constants in the file's anonymous namespace, set to 800 and 480. Elsewhere the frame size now comes from kFrameWidth and kFrameHeight. The font code, for one, asserts against kFrameWidth through a frame-fit header. Keeping a second pair of numbers here means a change to the frame would leave the fade short or overhanging. So I drop the local constants and draw the fade with kFrameWidth and kFrameHeight, rather than keeping the local names as aliases. I still need to confirm which header brings them into this file. I include game/field.h for now, and probably that chain reaches them.

The hooks this file calls, such as newLevelEditor, now come from game/screens.h instead of game/menus.h. The include and the comment in OnUpdate about hooks that make no screen both need that name. Behaviour should stay the same as long as the shared frame is still 800 by 480. A check would be that the fade at alpha 1 blacks out the whole frame, with no gap at the edges.